Today the export writes each message file, renames it into place, and closes it. It never flushes the file or the folder to disk. A power cut can therefore leave a file under its final name that is shorter than what was written, or lose the rename altogether. Nothing confirms that the final name still points at the file this program wrote. A new output root made inside a folder other users can write to could also be swapped out. We want exported files that survive a crash and land where they should, and an empty root that gets cleaned up.

The header declares OutputFolder and OutputFile with create, write, rename-without-replace and close. It offers no way to flush data or directory entries. It cannot tell whether a name in the folder is still the open file. It cannot check who owns the folder or who can write to it. So the export's sequence is create, write, rename, close. Durability depends on the OS, and a symlink or replacement file under the final name goes unnoticed.

I'll add OutputFile::Sync, which uses fdatasync on POSIX (retrying on EINTR) and FlushFileBuffers on Windows. OutputFolder::Sync will fsync the directory. It counts EINVAL, ENOTSUP and EROFS as fine, because some file systems cannot flush a folder. On Windows it simply reports whether the folder is open, since NTFS journals entries and a listing handle can't be flushed. OutputFile::IsNamed compares the open file with the name in the folder, using device and inode, or volume serial and file index. It uses no-follow lookups so a link doesn't count as the file, and returns the existing SameFile tri-state: a missing name is No, any other error is Unknown.

For the root, OutputFolder::IsPrivateToUser checks owner plus mode 0700 via fstat. The free function IsFolderSharedWithOthers flags a parent that is group- or other-writable, has no sticky bit, and is not ours. On Windows I rely on the owner-only ACL and the open handle instead. RemoveIfEmpty only rmdirs when the path still names the open handle. On Windows it has to close first.

MessageFileWriter gets default Sync and IsNamed so fakes keep working, and the disk writer forwards to them. Tests should pin the mbox fault cases, meaning a final file versus a kept Inbox.part, and check that a mismatched name fails the file.